The simulated register forgets everything programmed into it when it stops. Header, footer, VAT rates, departments, PLUs, payments and messages all come back as the built-in defaults on the next start. That makes it hard to test programming procedures end to end, or to leave a configured register running between sessions. Graphic logos sent to it also cannot be seen anywhere. The simulator should optionally keep its programmed tables in a file across runs. It should also be able to save each received logo as an image in a folder, and optionally print the logos at the top of receipts.

Today the main program of the ecrsim simulator builds a Register, applies the paper and log options, and hands the register to SimLink. Nothing it does lets programmed state outlive the process. The header and footer are plain string lists with defaults on the register. The keyboard's PLU key reads from a lookup hook that starts empty, and department sales always read "REPARTO n". The register side is gaining a Tables member, a setStateFile method and a Logos object reached through logos(). This file only has to expose those through options. I'm adding --state FILE, --logos DIR and the switch --print-logos, and the usage comment at the top should list them.

The state and logos-folder calls can both fail, for example on a file that is not our JSON state or on a folder that can't be used. Each takes a QString error out-parameter. I want them to behave like the existing paper and log setup: print "ecrsim: " plus the message to stderr and exit with 2 before the link starts. They run after those options and before SimLink is built, so a loaded state is already in effect when the first command arrives. I set printOnReceipts on the register's logos directly from isSet. That keeps the default off, and it is simpler than threading it through a setter. Whether printing without a folder makes sense is for Logos to decide, not main.

A test should start the simulator with --state on a fresh path, program a header or a PLU, restart it, and check that the value is back. It should also check that a file that isn't our state exits with code 2 and the message. For logos, sending a complete "$/" image should leave logo1.pbm or logo2.pbm in the folder. The exact save timing still needs a look in the Logos code.